The test sources each carry their own copy of the trivial VST host callback, which answers the version query with 2400 and everything else with 0. They also duplicate recorders and event lists. The tests should share one host callback, so that the copies cannot drift apart and fixes land in one place.

This render test file defines its own quietHost. It answers audioMasterVersion with 2400 and returns 0 for every other opcode. The shared-pictures test has the same function under the name host. The instrument test helpers hold a third copy next to a recording host. The plug-in loading helper keeps its own recorder and callbacks. The shared support header now supplies quietHost in the vltest namespace, so here I drop the local definition and bring the shared one in with a using-declaration. The rest of the file keeps calling quietHost by the same name.

I include the support header beside the other test headers instead of re-declaring anything locally. The name clash is the one thing to watch. Because the local definition goes away, the using-declaration cannot conflict with it. Probably no test needs new checks. Building and running the render tests unchanged should show that the shared callback behaves as the old one did.